Several test files each carry their own copies of file-reading and file-writing helpers, and the form tests each re-declare the same set of fakes and wire them into TForm1 by hand. The helpers and fake wiring should be shared across the tests, so that adding or changing a fake or helper happens in one place.

The MailDump test defines a local ReadAll that opens a path in binary mode and returns its bytes. The OpenMailFile, TForm1 and file-drop tests also probably have their own ReadAll and WriteAll, and each repeats the list of view, prompter, clock, channel, three timers, windows and launcher fakes, then builds TForm1Services from them field by field. I want one shared header to provide ReadAll and a write helper, and a FormFakes mixin that owns the fakes and hands back the services bundle. The tests inherit FormFakes as protected, so existing test bodies that say channel, timer1 or view still compile unchanged.

In this file I only drop the local ReadAll, include the shared headers, and call testing::ReadAll. The name testing inside varnel::app has to resolve to the project's own namespace and not to ::testing from gtest, so that needs a check. The assertion should still compare the mail file's exact bytes after the dump, plus its unchanged timestamp.